The small thread class that runs one piece of work is private to the uncertainty panel's source file. Other code, probably the report's new uncertainty page, needs the same off-GUI-thread helper. Tool chains without std::async must still build, and the helper should not be copied.

Right now the panel's source file defines WorkThread in an anonymous namespace: a QThread subclass that takes a std::function<void()> and calls it from run(). Its comment explains why QThread::create is not used: it needs std::async, which some Windows tool chains lack. That reason applies to any caller, not just this panel. The report pages now include an optional uncertainty page, and the code behind it will probably want the same worker. A second private copy would drift, and QThread::create would break those tool chains. So I move the class into its own header in namespace solvane::quality and include that header here. Once the class moves, <functional> and <utility> are no longer needed in this file. <QThread> can stay for the remaining uses.

The panel's behaviour should not change. Because the name now lives in solvane::quality rather than in an anonymous namespace, I still need to check that it collides with nothing, and I must add the new header to the build. A small test should show that a WorkThread runs its work exactly once and emits finished.